When the server is silent (while connecting, before the head arrives, or between bytes), a fetch blocks and the window calling it freezes. Work events can also fire far too often. Requests should keep the window responsive, fire progress at a human rate while still reporting the final count, stay abortable throughout, and avoid re-paying allocation costs on every large text fetch.

Right now the header declares a single OnWork event and has no hook that runs while the request is waiting. The implementation runs each transfer blocking through curl_easy_perform and uses 64 KB receive blocks. Each work event is the only moment the window gets to repaint, so a server that sends nothing freezes the window completely. Get returns a fresh std::string by value, filled by a StringSink, which means every large page pays its first-touch page faults again. My plan is to drive the easy handle inside a multi handle so that the loop regains control periodically. Work events get throttled to about every 25 ms, but the last bytes of a transfer always get reported. An OnWaiting callback fires at the same rate whenever no work event comes, and an Abort() issued from inside it ends the request.

Get will now return a const reference into a buffer the component owns and reuses, and the comment will say the reference stays valid only until the next text fetch. Because a callback can now re-enter the component, I am adding RefuseWhileBusy so that a nested request fails instead of corrupting the one already running. Callers of Get that keep the result across another fetch probably need to be checked. Tests should cover these points. The final OnWork count must equal the body size. OnWaiting must be called against a stalled server. Abort from OnWaiting must raise the aborted error. A nested Get must be refused. Event frequency must stay bounded.